When the jet field is shorter than the standoff, particles that reach the end of the field get no mention in the printed summary or in the run description. They also don't count among the missed. The totals then don't add up, and users can't tell why those particles never arrived. They should be reported explicitly.

Today printSummary prints the arrived, evaporated and missed counts, with missed split into beside the substrate, upstream and timed out. computeStatistics counts FieldEnded particles in s.fieldEnded but not in s.missed, and the struct comment still says a run no longer produces that status. Once a field can be shorter than the standoff, those particles disappear from the summary. I'll count FieldEnded as missed, like the other loss categories. I'll also update the struct comments. In printSummary I'll add a line, printed only when fieldEnded is positive, that gives the count and out.fieldEndMm converted with the same unit.perMm, decimals and name as the substrate radius. Making it conditional keeps normal runs' output unchanged. runDescription needs a matching optional clause.

I still need to confirm that out.fieldEndMm is filled in by the run. A test should check that a short field makes arrived + evaporated + missed equal total. It should also check that the extra line appears only then, in the chosen unit.